Loading a word list reserves memory for the worst case up front, roughly twice the file size for the words plus one offset per byte, so large files take far more memory than their words need. Memory should follow what the words actually need, and growing a list should stay cheap.

Today `BigArray::grow` always builds a new `BigArray` of the requested size, copies the first `keep` values with `memcpy`, and moves it into place. Because that copy is expensive for big arrays, `WordList::reserveFor` sizes `bytes_` at 2 * bytes + 2 and `offsets_` at bytes + 2 so the words are never moved. That is the memory cost. If growing could remap the pages instead of copying them, `reserveFor` could aim at words of ten bytes (about bytes + bytes / 8 + 64 and bytes / 10 + 2) and let shorter words trigger growth.

So in `grow` I try `mremap` with `MREMAP_MAYMOVE` from `bytes_` to the new byte count. I only do this when `data_` is non-null, the array really gets larger, and size * sizeof(T) does not overflow. Otherwise, or if `mremap` fails, I fall back to allocating and copying. The new pages come back zeroed, but the old ones past `keep` up to `size_` still hold data, so I clear those. I re-apply `MADV_HUGEPAGE` at or above `kLargePage`, then update `size_` and `bytes_`. I still need to confirm that `data_` always comes from `mmap` and that `bytes_` is exactly the mapped length. Tests should check that after growing, values below `keep` survive and everything from `keep` on is zero, including when `keep` is less than the old size, and that shrinking and empty arrays still take the copy path.